The command-road test that presses every command of the dish library with table writes failing stops short. Pressing 退出 closes the library window and deletes it, so the walk gives up there. The commands after it are never pressed under failing writes: the Excel export, the large text window from a text box's menu, and the label maker. The walk should reopen the library through the main window's menu item and press the rest. The test should then confirm that the text window and label maker were reached and that those commands were pressed.

Today `walk` keeps a QPointer to the window it is walking and loops over rounds, pressing each command it has not done yet. After a round it breaks if nothing was pressed or if the pointer is null. If the window still exists but is hidden, it presses the opener with a "reopen " key and carries on only if that same window is visible again. The dish library case calls `walkFailing(f, 1)` with no opener at all, so the first command that closes the library ends the walk.

The cause is that the library's 退出 does more than hide the form. The window is deleted and the QPointer goes null, so even with an opener the present code breaks on `!window` before trying to reopen. The main window's N_CYBase item builds a fresh TForm_CYBase rather than showing the old one again, so the pointer can never come back. Any walk that assumes "hidden, then shown again" cannot follow a window that is remade.

I could special-case the library, or have the opener report which widget it produced. But the fixture already has `shownWindows()`, and object names are what the walk keys everything on. So I add an `anew` flag. After pressing the opener, the walk looks up the visible window with the same object name and adopts it. A small helper, `shownWindowNamed`, returns that window or null. The `done` list and the prefix carry over, so commands pressed on the old instance are not pressed again on the new one. That is exactly "the rest". I also capture the root's name into a local string up front, because `root` may be deleted before the lookup needs it.

The loop gets a clearer shape. It breaks if nothing was pressed, or if the window is gone and `anew` is off. It continues if the window is still visible. It breaks if there is no opener. Otherwise it presses the opener, re-finds the window when `anew` is set, and breaks if there is still no visible window. When `anew` is off this matches the old behaviour: a deleted window still ends the walk, and a hidden one is reopened only through the old pointer. The 20-round bound still limits how often the opener can be pressed. If the opener fails to produce a window of that name, the lookup returns null and the walk stops instead of spinning.

`walkFailing` takes an optional opener and passes `anew` as true whenever one is given. The other callers pass none and keep their behaviour. The dish library test passes `w->menuItem("N_CYBase")`. There is a comment explaining that 退出 closes the window halfway and the item opens it again.

The test should pin down that the walk actually got past the exit. Form_ShowTXT and Form_CYBQ join the windows that must be seen. The keys Form_CYBase/N_Exit, Form_CYBase/N_Excel1 and Form_CYBase/N3_Out must all be pressed. The existing checks still have to hold: the calculator's 确定 wrote, the main window stays visible, and the library is closed at the end with no failures recorded.